The log lines about marker counts always use the plural, so a one-marker pack import is logged as "Imported 1 of 1 markers from Quillfen/import/friend.json". Other messages that report a count read just as badly when it is one: the late read of markers.json, saves that are held back, and attempts to keep unsaved markers. The noun, and any verb that goes with it, should agree with the number, as in "1 marker" and "its 1 marker takes". These lines are read by users and matched exactly by tests, so the wording needs to be right.

Right now merge_pack logs "Imported {:d} of {:d} markers from {}" with "markers" hard-coded in the format string, so a pack with a single marker says "1 of 1 markers". The same hard-coded plural appears elsewhere. read_unread_file_again says "its {:d} markers take the place of the backup's". save_markers, when the file could not be read, says "the {:d} markers stay in the game". keep_unsaved_markers says "Could not keep the {:d} markers the game held...". The cause is the same in each place: the noun is fixed text in the format and not chosen from the count.

I'll move the noun, and the verb where there is one, into a format argument chosen from the count. A small helper, counted_noun(count, singular, plural), keeps the call sites short, and I'll pass whole phrases such as "marker takes" / "markers take" so the verb agrees too. In one place, save_markers, I'll write the choice inline with count == 1, which works the same way. A pluralising helper that appends "s" could not handle the verbs, so passing both full forms is simpler and clearer. In the import line the noun must follow the total, count, not the number added. "Imported 0 of 1 marker" is correct, while "Imported 2 of 3 markers" keeps its plural. In the late-read message only the first count, from_file, drives the first phrase. The later "{:d} of the {:d} markers added" stays plural for now, so "0 of the 0 markers" is left unchanged.

Edge cases: zero must take the plural, as the "0 of the 0 markers" text expects. In read_unread_file_again, m.from_file has to be cast to std::int64_t before it goes to counted_noun, to match the other count arguments. It's probably worth checking whether any other "{:d} markers" messages remain, such as "Loaded N markers from JSON" or "Saved N markers to JSON", and whether the in-game notice built with text_append after the import log needs the same fix. The tests here only ever show those lines with counts above one.

The tests that match exact log text must be updated wherever a count of one now reads in the singular. That covers the held-file pack test's late import line and the matching check after the restart. It also covers the skipped-file test's "f good.json" import, the marker-limit test's "Imported 0 of 1 marker from .../c.json", the forged-line test's escaped import line, and the nothing_joined constant in the held-edit tests, which now reads "its 1 marker takes".

The tests should pin down both sides of the rule. A single-marker pack logs "marker", and a multi-marker pack like a.json still logs "Imported 2 of 3 markers". A total of one with zero added still uses the singular, which shows the noun follows the total and not the added count. The exact full-line comparisons in the limit test already cover the ordering, and the log-prefix check in the forged-name test still guards that each message stays on one line.